Out-of-step panel answers are caught by judging which answers came sooner than the line could carry them. That needs byte timing, pseudo-terminal detection and a process-wide test switch, and it misses late copies. Out-of-step detection should not depend on line timing.

Today `UsPerByteOnWire` counts the bits in each byte (start, data, parity and stop bits, with one and a half stop bits counted as one) and turns them into microseconds at the port's baud. It returns 0 on a pseudo-terminal, which it recognises by the device major number, unless `SetPseudoTerminalsPaced` has set the global flag. `TCommunicationChannel` and `ILinkEndpoint` pass this value up, and it is 0 for TCP and USB. So the check does nothing on most links. Even on a real line, a copy that arrives later than the wire time while the panel is slow looks like a genuine answer, and every answer after it then lands one request late.

I am dropping the timing test. I will rely on checkpoints on a line that has shown no fault, together with the existing waiting-bytes and page checks. That means removing the declarations, the flag, the pseudo-terminal probe and its includes. The test guards `PacedPty` and `SPacedPseudoTerminals` go, along with the fake endpoint's timing overrides. The tests should run copy schedules across each link, baud, panel turnaround and copy delay, and each run must end with the right zones or with an error.